The C++ sources, both the COM object code and the tests that drive it, do not share one layout. Some functions open their brace on the same line and others on the next. Some single-statement `if`s sit on one line. Long calls wrap at different widths, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and new code hard to match to its surroundings. I want every source file in one consistent layout that tooling can apply and check. Behaviour, strings and the journaled call shapes must stay exactly as they are.

This test file is a good sample of the drift. The free helper `typeOf` is squeezed onto one line. `main` and the fake sink's `QueryInterface` open their braces on the same line. Guards such as `if (control == nullptr) return check.finish();` and `if (second) second->Release();` put the body beside the condition. The anonymous namespace closes with two spaces before `// namespace`. Long calls like the `Characters.Load` checks and the `Invoke` on `characters` wrap early, at a narrower width than the code around them needs. Other sources, such as the command sink's implementation, already put function braces on their own line. So the project is split between two conventions, and each file looks like whoever last edited it.

The cause is simply that no single formatting rule set is applied. I won't fix it by hand, file by file. I'll settle the rules and let the formatter rewrite every file, so the result is reproducible and can be checked later.

The rules I'm settling are these. Function bodies open on their own line, while class and struct braces stay attached, so `struct Case {` keeps its brace but its members move to separate lines. Very short member functions defined inside a class may stay on one line, which is why `AddRef`, `Release` and `GetTypeInfo` keep their single-line form. A free function like `typeOf` still gets broken out. The body of an `if` always goes on its own line. The column limit is wider than the current wrapping, which lets many split calls join onto one line, such as the second `CoCreateInstance` and the `Width cannot be set` check. The same limit forces breaks elsewhere, like the ternary around `Commands.Add`. A trailing comment gets one space before it.

The edge cases that matter are the literals. This file's assertions compare the journal's exact lines, full of escaped quotes and backslashes such as the `Character.Speak` line and the quoted character paths. A formatter reflows tokens but must never touch the contents of a string literal, so those expectations stay byte-identical. The same goes for `kGenie`, the environment variable names and the HRESULT constants. I also want to be sure that the brace-initialised `expected` vector and the `std::initializer_list` in the final release loop only move whitespace and keep their element order. In the headers, the `invokeSetting` declaration with its member-function-pointer parameters and the `STDMETHODCALLTYPE` macros must still parse the same way after reflowing.

Beyond this file, every other source goes through the same pass. That covers the assistant object's header and its `Invoke`, the command sink's header and implementation, and the other test that checks `Show` and its journal. Those files get the same brace, `if` and comment rules, so the whole tree ends up in one shape rather than just the files I happen to touch. It probably also makes sense to have the build or a pre-submit step run the formatter in check mode, so the layout doesn't drift again, though where that hooks in still needs a look.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that everything builds unchanged and every existing check still passes. That includes the journal comparisons, the error codes like `0x80070002` and `DISP_E_OVERFLOW`, the sink reference counts, and the `DllCanUnloadNow` check at the end. I'll also compare the files token by token, ignoring whitespace, to confirm that only layout moved.